Checking a program with long rules is slow and memory-hungry. The safety check keeps every finding's full text, which quotes the whole rule, just to skip repeated findings across a rule's alternatives. Findings should still be reported once per written rule, without that cost.

Today `keep_new` in `check_safety` passes `finding.text()` to `once.first` for every finding. The string is built and stored in a set even when the statement has no alternatives. Each safety finding's text quotes the rule, so a long rule with many findings builds and keeps many copies of it. The shared `OncePerRule` is becoming lazy: `first` will take a callable and run it only when the statement at hand may be one of several alternatives of its rule. So here I pass a lambda. For the key, I use the kind as an integer plus the name instead of the text. Findings of the same rule quote the same text, so kind and name already tell them apart, and the key stays short.

An edge case is two findings with the same kind and name but different text inside one rule. Within a single written rule that should not happen, but it still needs a look. A test should pin down that a rule written with `|` alternatives reports each safety finding once. It should also check that a plain rule still reports all of its findings.